The simulator test that checks the victory message in the test file is off by one frame. The victory is already drawn in the frame of the "victory" event, so that frame is the first of the message. The 280th frame is therefore victory+279, but the test takes its shots at victory+279 and victory+280 and so checks the 280th and 281st frames. The comparison should check the frames the test name promises: the last letter appears in the 280th frame and the text stays the same afterwards. The file should also follow the project's formatting style.

Today the victory test runs the autopilot with `--until victory+300` and asks for three screenshots with `--shot-at`: victory+279, victory+280 and victory+300. It stores them as 279.png, 280.png and 300.png. Over the text rectangle at (95, 165, 929, 40) it then checks two things: the 279 and 280 images differ, and the 280 and 300 images are equal. The names assume that victory+N is the Nth frame of the message. That holds only if the event frame itself shows nothing, and it does show the victory.

Counting from the event frame as frame one, victory+k is frame k+1. The "one more letter at 280 frames" claim is really about the step from the 279th frame to the 280th, which is victory+278 to victory+279. The current offsets compare the 280th frame with the 281st. If the text is complete by the 280th frame, those two are the same, so the test either checks the wrong boundary or passes only because of some other difference in that area. I move the shots to victory+278, victory+279 and victory+300. The expectations stay the same: the 279th and 280th frames differ over the text, and the 280th and 301st are equal.

I could leave the offsets alone and say that the message finishes at 281 frames. But the test name says 280 frames, and the game's timing is what the test should pin down, so the offsets are what needs to change. I also rename the files and variables to ordinal names, 279th.png, 280th.png and 301st.png, held in frame279, frame280 and frame301. A bare number then can't be mistaken for an offset from the event. I add a short comment before the runSim call explaining the counting, because the off-by-one is easy to reintroduce.

One edge case concerns the equality check between the 280th and 301st frames. After it wins, the autopilot keeps firing level shots, which could disturb a pixel comparison. Those shots stay well below the text rectangle, so the area check stays meaningful, and I note that in the comment about where the text stands. The 301st frame is still within the `--until victory+300` limit, since victory+300 is the last frame the run reaches. The size assertion still checks 1024 by 720 on the 280th frame, and the trace checks on the two boss fights are unchanged.

The rest is formatting so the file matches the formatter's style. Long string concatenations now break before the `+` operator instead of after it. Long initialisations break before the `=`. Long EXPECT lines put their streamed message on a continuation line. Trailing comments get a single space before them. This changes no behaviour: the argument strings that runSim receives are the same in the game-over restart test and the lose test. The one reformatted line in loadPng keeps the same row pointer arithmetic. Whatever runs the formatter elsewhere in the project probably needs no change here, but the new layout is what it produces.

The test that matters is the victory test itself. It should fail if the final letter shows up a frame early or late, or if anything in the text area changes after the 280th frame. Running the simulator suite after the change shows whether the new offsets match what the game draws. If they don't, the game's timing is what needs a look, not the test.